The planning data source, like several other sources in the project, is laid out inconsistently. Some functions sit on one line and others are broken up. Long expressions wrap in different ways, and call arguments are sometimes aligned under the opening parenthesis and sometimes indented. If/else pairs are crammed onto single lines. This makes diffs noisy and reviews harder, and the formatter's output fights hand edits. I want this file, and the others touched alongside it, rewritten to match the project's agreed formatting rules. Running the formatter should then leave them unchanged. Behaviour and SQL text must stay exactly the same.

The file mixes several layouts today. Small helpers such as `occupe`, `cle`, `base()` and `options()` keep their whole body on the declaration line. Long string concatenations end a line with `+` and continue on the next, and assignments end a line with `=` before wrapping. Arguments to `base().executer(...)` and `.valeur(...)` are aligned under the opening parenthesis, so deeply nested calls such as the `comptees` count drift far to the right. In `CalculerTotauxPlanning`, an if/else that chooses between `reservees` and `fermees` is written on two lines, with each branch's statement sitting beside its condition.

None of this is a bug. The cause is that the code no longer matches the style the project wants its formatter to enforce, so anyone who runs the formatter gets a large unrelated reformatting mixed into their real change. The goal is to bring the file in line once, so that later edits produce only meaningful differences. I am taking a layout that breaks before binary operators and before `=`, uses a plain continuation indent instead of aligning to the bracket, always expands function bodies, and puts both branches of an if/else on their own lines. The alternative would be to keep the current alignment style and adjust only the worst lines. I am not doing that, because partial cleanup would still leave the formatter disagreeing with the file. Another option is to hand-tune individual statements, but that would be undone the next time the tool runs.

Some cases need care. The `if (!parHebergement.contains(...))` statement has no else and is too long for one line, so its body moves to the next line. Short guarded statements without an else, such as the `nombres[...] +=` line and `if (parHebergement.isEmpty()) return;`, stay on one line because they fit. For the reservation query, I re-wrap the `QStringLiteral` holding the adjacent string pieces, with the `+ reservationsDeLaFenetre` joining on the following line. Adjacent literals concatenate at compile time regardless of line breaks, so the SQL sent to the database is byte-for-byte identical. I must not split a literal in a way that adds or drops a space between pieces. Lambdas such as `repas` keep their structure, and only the argument indentation changes.

The same pass belongs to the other files that change with this one. In them, include blocks get sorted so that `settings/...` comes before `store/...` and `reseau/...` comes before `reservations/...`, and a stray double blank line goes away. Long `return` statements in `raisonHttp` get broken. Function signatures such as `CreerTableEditionPlanning` switch from aligned parameters to indented ones, and `creerTableEdition` collapses onto one line where it now fits. Reordering includes is normally harmless, but I should still check that no header relies on being included after another one.

Since the change is purely about layout, the main check is that the project still builds without warnings. The existing tests for planning loading, remarks and totals should pass untouched. Any test that compares generated SQL or loaded day states is a good guard that no string was altered.

I also want to confirm that running the formatter a second time produces no further changes to these files. Nothing new needs a test, because no behaviour moves. If a diff tool that ignores whitespace shows only the re-sorted includes, the removed blank line and the brace placement, that confirms the reformat is clean.